Provider adapter tests share one helper header, but it has two gaps. First, the reply and error tables always send the same bare request (model "m", no messages). That does not work for a service that only answers when the request carries a message, so such a provider cannot reuse the shared tables. Second, every keyed service has to hand-write the same client-builder registration checks: the key is set, an invalid key is refused, and the environment variable is read or left unset. I want both covered once in the shared helpers so each provider's tests stay short and consistent.

Today the shared test header gives each provider an Endpoint with a path, header checks and an optional query. The table runners, expect_replies and expect_errors, each build a fresh CompletionRequest("m", {}): expect_replies for complete, expect_errors for complete and for complete_stream. The request is therefore fixed. A provider whose service wants at least one message in the body gets a rejection before the case under test is reached, and its tables cannot be shared. The natural place for a per-provider request is the Endpoint, which already describes what a provider's calls look like. I'll add a probe field there, defaulting to CompletionRequest("m", {}), so every existing Endpoint keeps sending exactly what it sends now. The runners in the other file then pass endpoint.probe instead of building their own request.

The other gap is registration. Each keyed service has a ClientBuilder method that takes a key and returns a Result<ClientBuilder>, and one that reads the key from the environment. I want one helper that checks these for every such provider. With key "k", the builder's embedding map should stay empty. The chat map should hold an entry under the service's name, and that entry should dynamic_cast to the right adapter. Its config should equal ProviderConfig::with_key("k"), which pins down "exactly that key's settings" and not just the key field. A key containing "\n" must be refused. For the environment path, the variable unset should give a provider whose api_key is nullopt, and set to "env" it should carry "env".

To stay generic over providers, the helper takes pointers to rvalue-qualified member functions. That makes a small Registration struct holding the name, the variable, and the two method pointers, plus a template expect_registration<Adapter>. The `&&` qualifiers in the pointer types must match the builder's declarations; I still need to check that the builder methods really are rvalue-qualified with those exact signatures. The helper calls them on a temporary ClientBuilder(). The adapter type has to be a template parameter because the cast and config() live on the concrete adapter, not on Provider. I'd rather not give Provider a virtual config accessor just for tests.

ScopedEnv ordering matters. The helper builds the keyless builder while the unset guard is active. Then the set guard is created, saving the already-removed state, and the keyed builder is built. Destruction runs in reverse, so the set guard restores "unset" first, and then the unset guard restores the original value. That means the helper must come after ScopedEnv in the header, so I'll move built, complete and unreachable_base_url below it. They don't change, only their position does. The header also now needs client/builder.hpp and core/provider_config.hpp.

While touching expect_stream_items, I'll name the std::function<Items(const std::vector<std::string_view>&)> type Parse. That shortens both the declaration and the template overload's wrapper. The definition in the other file then uses Parse too, so the declaration and definition stay identical.

Testing comes down to what the helpers themselves pin down. Existing reply and error tables must still pass unchanged through the default probe. Each keyed provider's test file should then call expect_registration with its name, variable and builder methods, and those call sites still need to be written. A message-requiring provider can pass a probe with one user message and reuse expect_replies and expect_errors as is.